Unit prices in a specification list ignore the program-wide unit-price coefficient from the configuration. The comment on the unit price says the coefficient applies when switched on, but nothing hands that setting to the units of a loaded list. A list opened from the command line, in a benchmark, or reopened in a set should price every unit with the configured coefficient. That includes units added later and units in variants.

Each TCenaJedn is getting its own settings, with nothing switched on by default, so a price only passes through the coefficient if its owner gives it settings. The owner of every unit in the list is TSpisST, so the list should hold one set of price settings and push them down. The list already touches each node when it attaches it (PrzylaczWezel) and hears about changes through ObsluzZmiane. A unit or variant added to a node reports as a change of that node, so both points can apply the settings to the node's own units and its variants' units. Changing the settings on the list then has to walk the whole tree from the root and recalculate. I use an explicit stack rather than recursion, and I fire no change events, because the user's inputs did not change. I considered reading the global configuration inside TCenaJedn, but that would tie prices to a singleton and make tests and benchmarks harder.

The callers need updating too. The list command and the benchmark should set the settings from the configuration before opening. A set that reopens should carry the old list's settings over to the new one. Tests should check three things: that units in nested nodes and variants get the settings, that a unit added afterwards picks them up, and that new settings change the prices without firing OnZmieniono.